The startup benchmark's header comment describes the "floor with the client's libraries" counter as what the dependency stack costs before any of the client's own work. That is no longer accurate, because the client now opens libcurl and libcrypto lazily, on first use. The comment should say what the counter really measures so that readers do not misread the numbers.

The header comment of the startup benchmark lists its counters. One of them is the floor program's start with all of the client's libraries loaded. The comment frames that counter as the cost the dependency stack adds before the client does any work of its own. That reading assumed the client pays for every library at start. The client now opens libcurl and libcrypto only when it first needs them, so its real start pays for fewer libraries than the floor-with-libraries program loads. The counter is now an upper bound, the cost if everything were loaded at start, and not the client's actual overhead.

I only reword the description. The counter itself stays, because it is still a useful reference point. The matching comment in the floor-with-libraries program needs the same correction so the two agree. The rest of the header stays as it is: the aims of 1.5 and under 80 MB and the run instructions. Nothing here changes what the benchmark measures, so no test pins this.